The benchmarks time how long the emoji catalogue, its words and the search index take to load, but nothing reports how much memory the picker's store keeps resident once it is built. I want a benchmark that reports this footprint, so memory growth becomes visible alongside the load times.

The benchmark file already measures load times, for example loading the German words through EmojiWords::load, and it builds an EmojiStore from the shared fixture's preset, defaults, resources and measurer. None of this says what the store costs in resident memory. Timing a full EmojiStore construction gives no footprint figure. I plan to read VmRSS from the process status before building the store and again after it, and report the difference in megabytes as a counter. The reading goes through a small helper that I include from a ProcessMemory header.

RSS is noisy. Freed pages from earlier work can be reused without raising RSS. So I run exactly one iteration and note in the comment that the benchmark should be run alone. The second reading has to happen while the store is still alive, inside the loop body. Otherwise the destructor may already have returned memory. Reading VmRSS probably only works on Linux, and the helper still needs a look for how it behaves when the field is missing. There is nothing to assert here. The counter is for a person to watch over time.